Registration mails built from a record with non-ASCII text, such as a user name like "Jürgen Müller", go out as raw UTF-8 bytes with no header saying so. The vendor's mail program then has to guess the charset and may garble the text. Mails with 8-bit text should declare UTF-8, and all-ASCII mails should stay byte-for-byte as they are.

Today BuildRegistrationMessage emits the TO row, then "Subject: Online Registration", then goes straight into the ATTN line and the body. The record fields hold UTF-8, so a name, contact or questionnaire answer with accented letters puts bytes above 127 into the mail with no MIME-Version or Content-Type header. The card name is enciphered to ASCII, so it never adds 8-bit bytes. I want to check the finished rows for any byte above 127 rather than track which fields can carry one. That covers the contact appearing in both the headers and the body, and any field added later. I'll note the row count right after the Subject, and only when 8-bit text is found insert the two header rows there.

Because those rows come before the progress step, progress_mark has to move by 2. The piece counts in the header comment (39 or 36) need a note that two more pieces are added in this case. The constants belong in the header so tests can compare against them. The existing test that reads rows[11] relies on a fixed position, so it should search for the Name row instead. A new test should do the following. It should check that an all-ASCII mail has neither header. For each 8-bit field, with both free and paid registration, it should check that the rows sit at positions 4 and 5, that the size is two more, that progress_mark shifts by two, and that the part after the mark is unchanged. A card name with 8-bit text should add nothing.